Lost video packets coming to us from the media server are never sent again. Our receive-only answer to Janus names no SSRC. Janus therefore drops our reports that ask for lost packets and key frames, and it reads our other reports as belonging to the audio about as often as to the video. It never measures a round trip for the video and keeps nothing to resend. Received video should recover from loss the way outgoing video already does.

Today the subscriber passes webrtcbin's answer through unchanged. A recvonly answer carries no a=ssrc line, so Janus cannot tie our RTCP to the video stream. Janus takes a report to belong to the stream whose SSRC sends it, and otherwise to the stream of its first report block. NACK and PLI packets have no report block, so they are dropped. My fix is to write our RTP session's internal SSRC, with its cname, into the video m-section before the answer is set. I take both from the session through a new prepareAnswer hook, falling back to a fixed cname when the session's sdes has none. I also widen the RTCP budget so rtpsession does not space our requests at 64 kbit/s. I keep the SDP edit itself as a free function, withReportSsrc, so it can be tested without a pipeline.

The edit has to find the first "m=video " line and insert the attribute just before the next "m=" line, or at the end of the text. It must not cut the last line short. If the SDP ends without CRLF, I add one before the new line. With no video section the answer comes back unchanged. The tests pin all four cases: video first, video last, an unterminated final line, and no video at all. In each case the result must match the expected string exactly, including where the a=ssrc line lands relative to the audio section.